When no arrangement of a song fits one bank, the converter writes whichever candidate is smallest. That is often a steady-speed version whose rounded tempo drifts: at 120 BPM and 4 rows per beat, a steady speed of 7 runs about 6.7% fast and ends up seconds off. A song in a game still has to play in time. When nothing fits, the song written should keep its onsets within a row of the file's timing. Only among those should the smallest be picked, and the report should still say how many bars fit.

Today `fit_one_bank` returns the asked arrangement if it fits. Otherwise it keeps the fitting choice with the most onsets on time. When none fits, it keeps the one with the least excess, judged by whether the orders fit and then by raw export bytes. That last step never looks at timing. A steady tempo shrinks the song, so it wins even when its clock carries every later onset further off, which is the drift a player hears.

I'll replace the bare excess comparison with a `better_unfitted` ordering. First it prefers a song whose `max_drift_ticks` stays within `ticks_per_row`, with the ticks clamped to at least 1 in a new `onsets_within_a_row` helper. If both songs drift, it prefers the one with more onsets on time. Among songs that keep time size decides, as it also does between two drifting songs with equally many onsets on time. I could put drift into the excess pair as a tiebreak, but then a much smaller drifting song would still win, and avoiding that is the whole point. The size measure also changes from total bytes to bytes per bar. A candidate whose orders end early holds fewer bars, so its raw byte count would flatter it. The orders excess still comes first.

One existing test assumed that adding a bar always stops the song fitting. That can now be untrue: at fewer bars a steady speed drifts less, so a bar more may fit through a different trade. I'll loosen that test to accept a fit as long as its fit report differs from the kept one's. The new test uses a restless melody at 120 BPM. It checks that the steady tempo is far off (median onset error over 1000 ms) and that the unfitted result stays within a row of drift with a median error under 10 ms. It also checks that at least 90% of the played onsets land where the file has them, that the grid is still the coarsest (2 rows per beat), and that the last fit line gives the `--until` advice.